When the side panels are hidden and then shown again, the main window stays wherever it happens to be, even if the user has moved it in the meantime. Showing the panels should lay the window out and place it on screen the same way the full layout does.

Today MainWindow::toggleSidePanels passes m_layout and layoutInput() to editor::toggleSidePanels, then calls applyLayout(m_layout, false). Passing false skips window placement in both directions. When the panels come back, the window is not repositioned, so a window the user dragged while the panels were hidden keeps that spot. The stored m_layout.window is also never refreshed from the live window before the toggle. I work out the direction from m_layout.visible.at("分组框_卷目录"): if it is hidden, this click shows the panels, and I pass that flag as placeWindow. Hiding still does not place the window. Before toggling I copy frameGeometry() into m_layout.window, so the layout code probably starts from where the window really is and not from a stale rectangle.

The test should hide the panels, move the window to (3,3), click the toggle again, and check that the frame's x equals (screen width minus frame width) divided by 2 on the primary screen. While I am in this file I also move the Utf8.h include into sorted order.